Callers that already hold a deck summary still have to go back to the full deck to get its per-card rows. That means the deck lists are walked and grouped twice. Callers should be able to get the same per-card rows straight from a summary, and code that holds only a deck should keep working as before.

Today CardsOfDeck(const Deck&) walks deck.Entries for units, missions and characters, entry by entry. It bumps the last row when the card number repeats, and it joins later repeats to the first row through a map keyed by std::u16string. Repeats come from copies split by an entry differing only in letter case, or from one number sitting in two lists. A summary already groups entries into CardCopies with counts. So I want a CardsOfDeck overload that takes the DeckSummary, adds card.copies into the first row for each card number, and keys the map by u16string_view, since the summary outlives the loop.

The Deck overload then just calls SummarizeDeck and forwards. This avoids keeping two grouping loops that could drift apart. The header needs deck_summary.h. I iterate kDeckKinds. I should check that it lists the same three kinds in the same order, because row order must stay units, missions, characters.

Tests should pin down a few things. Both overloads must give equal vectors. A number split by a case-differing entry must join into one row. A number in two lists must keep its first kind and the summed copies.